Reading a workbook today inflates each part, such as the shared strings and each worksheet, into one whole string before parsing it. A part can be up to 1 GiB, which makes memory use heavy. Parts should be parsed as they inflate, so no part is ever held in memory whole.

At present the zip reader's read collects a part into a string, growing it as the data arrive and failing once the part passes kMaxPartBytes. ParseSharedStrings and ParseWorksheet then run a single expat pass over that string. The helper that runs expat already cuts its input into slices so lengths fit in an int, and expat itself accepts input in chunks. The only reason the whole part sits in memory is that the parse calls take one whole string_view. I will declare an abstract PartParser in this header with feed(piece, last) and message(), plus factories SharedStringsParser and WorksheetParser. I keep the one-shot functions as they are.

Behind the factories goes a templated expat class that owns the parser and frees it in its destructor. It keeps slicing each piece, and it passes the final flag only on the last slice of the last piece. The zip side needs a streaming path that hands each inflated buffer to a consumer. After the CRC check on close, that path sends one empty last piece, so a truncated or corrupt part fails before the parse is declared complete. That empty final piece is an edge case the parser has to accept. A handler error or an out-of-memory failure at construction must make later feeds return false and keep its message. readSheet then has to use the parse path for both shared strings and sheets. Tests should feed a part split at awkward boundaries, including an empty last piece, and check that the result matches the whole-string parse. They should also check that malformed XML still reports the same message.